The GUI classes still carry old "Tfrm"-style names such as TfrmMainArch, TfrmAdd and TfrmExtract, and their headers are called *_form.h. Each should have a descriptive Qt-style name (main window, add dialog, and so on), so the code reads consistently and is easier to navigate. The add-command test must keep building and passing after the rename.

The add-command test includes the add form's header. It keeps a raw TfrmMainArch pointer for the main window, and its add() helper takes forms().frmAdd as a TfrmAdd pointer before driving the dialog with a timer. I am renaming the classes across the GUI: TfrmMainArch becomes MainWindow, TfrmAdd becomes AddDialog, and the extract, test, progress, pack-info, settings, about, password and favorites classes get matching names. The headers move from *_form.h to *_dialog.h. After that, this test no longer compiles, so it needs the new include and the new type names.

This is a pure rename. I am not adding aliases for the old names, because that would keep the confusing names in use. The AppForms members keep their names (frmAdd, frmMainArch), so only the declared types change and the field accesses stay as they are. The test checks no behaviour that the rename touches. It should build and its existing add flow should still pass. Other tests that use the old names probably need the same update.